The window's upload buttons ("upload all" and "upload selected") copy into the chosen save folder even while another program is already filling it, for example the copy that runs on plug-in or parlomax-cli. Two copies into one folder can each place files based on the other's half-written ones. The window should leave such a folder untouched and tell the user once, in plain words, who is copying into it and that only one copy per folder is allowed at a time. Both buttons should be usable again straight afterwards.

Today the window's copy job builds its folder state from the save path and starts copying right away. It never looks at the advisory lock that the command-line tool already takes on a folder before copying. So a window upload can run alongside another copy into the same folder. The command-line tool already handles this in TakeFolder: it tries the lock and, if the lock is busy, names the holder through a local HolderText helper that reads the holder's /proc comm name and pid.

I'll move HolderText into the transfer namespace next to FolderLock, so both the command-line tool and CopyJob can word the holder the same way. The tool then calls transfer::HolderText. In CopyJob::Run I try the lock on the save folder first. If it is busy, I warn through the message service, end the job so the view re-enables its controls, and return without copying. There is one edge case. If the holder is this same process, it is probably one of this window's own jobs that was stopped but has not noticed yet, so I wait for the lock with a bounded deadline and honour stop. A folder where no lock can be made at all is left for the copy itself to fail in, as before.

The test should hold the lock from a real separate process: flock on the folder's lock file, running a long sleep. It waits until that process reports it holds the lock. Then, for each of the two buttons, it checks three things: exactly one message mentioning 同一个目录一次只能有一个复制, all device controls enabled again, and no file written for the first recording.